Asking the photo box for its picture at a given size only keeps that limit when an unchanged photo file is decoded. A picture the user changed, or a pixmap put in directly, comes back at full size. Callers should always get a picture that fits the requested box, keeps its proportions and is never enlarged.

Today `immagine(const QSize &riquadro)` decodes `m_dati` at the box size through `DecodificaFoto` only when `invariata()` holds and the data is not empty. Every other case falls through to `immagine()`, which returns `m_piena` at whatever size it has. So the header's "no larger than riquadro" holds only for an untouched file. I will decode from the file only when it is unchanged and no full image is held yet (`m_piena.isNull()`). Otherwise I take the whole picture, return it as is when it already fits, and else scale it down with `KeepAspectRatio` and smooth filtering. When `m_piena` is already decoded, this reuses it instead of decoding the file again.

There are a few edge cases. A very thin picture could scale to zero pixels across, so I clamp the target to at least 1×1. A picture exactly the size of the box, or smaller, is returned untouched, never enlarged. An unchanged card with empty data and no image now reaches `DecodificaFoto` with nothing to decode; it probably yields a null image, which I should check. I also need to check that `DecodificaFoto` itself keeps proportions and does not enlarge. The header comment needs rewording to state the new contract.

Tests should pin down:
- a changed, oversized picture comes back fitted with its ratio kept;
- a small picture comes back unchanged;
- a thin strip keeps one pixel across;
- an untouched file is decoded at box size.